When a station is reloaded from a project file, the old-format flag from the previous load carries over. A station first loaded from an old-format file and then from a file saved in the current format still reports itself as old format. Each load should reflect only the file just read.

Right now LoadFromFile reads the version from the first four bytes of the contents. It calls plc.SetOldFormat(1) when the version equals OLD_PROJECT_VERSION and otherwise never touches the flag. That works for a freshly created CEmuPlc. A reload reuses the same image object, though, and Unload probably does not reset the flag, so an earlier old-format load leaves it set to 1. I could try to clear it in Unload, but I'd rather not depend on every path going through that. The simpler fix is to always set the flag from the current version, 1 or 0, before the version check. Too-old versions still return 0, and the flag then reads 0, which seems fine.

For the test, one CEmuPlc should be loaded with version 93, then with 126, calling Unload before each load. After the first load GetOldFormat() should be 1, and after the second it should be 0.